When the main form starts, it should show a single error box and close if there is no adapter or if no attached disk is a copier disk. Today only the no-copier-disk case is checked, and only for its message text. The test should cover both cases and also check that the box has an "Error" caption and error styling, so startup failures look consistent.

The existing NoCopierDiskSaysSoAndCloses test builds a Windows with one blank image, starts it, and checks three things: exactly one message was shown, its text is messageText(154), and main is not visible. It says nothing about what happens with no images at all, which I take to mean no adapter. It also says nothing about the box's caption or kind, so a regression that showed the right text in an information box would pass unnoticed.

I will turn it into one table-driven test, because the two failure paths should behave the same apart from the message number. The case with an empty image list expects message 6, and the case with the blank image expects 154. Each case builds its own Windows so no state leaks between them. For each, I assert one message, the expected text, caption "Error", kind kBoxError, and a hidden main window. The form code probably needs a look to confirm that the no-adapter path uses message 6 and the error box style, and it may need adjusting if it does not.